Drivers that run many torque evaluations in a row, such as the attitude results window and the benchmarks, already keep the orbit frame and the turn to the body from one step to the next. The calendar for the date is still worked out again at every step, even when the day has not changed. The calendar should also be kept while the day stays the same. Results must not change, including across a day boundary.

Today the overload of eval_att_torques_now that takes a kept orbit frame and an att_to_body_keeper calls compute_orb_clock_env(f) with only the frame. So the date's calendar terms are computed fresh on every call, even when the driver steps through dates that fall within the same day. An orb_calendar_keeper exists and compute_orb_clock_env can take one together with an orb_env_terms selector. I want this driver path to pass one with orb_env_terms::all, so the environment stays complete.

I could add a third reference parameter to the overload. That would make every caller declare two separate keepers and keep them in step. A small struct that holds the body keeper and the calendar keeper is cleaner. Each driver holds one object for "what is kept besides the frame", and adding more cached state later does not change the signature again. So the overload takes that struct. The callers change from a body keeper to the struct: the results window member, its sample_att_exp_values call, and both benchmarks. The results window header then needs the attitude torques header.

The existing test checks the kept path against a fresh evaluation at each date with changing pointing angles, including the 0 to -0 case compared by signbit. Its dates now step by only 0.01 from 19000.3, so all eight stay within the same day and never test the calendar being renewed. I'll widen the step to 0.2. The sequence then crosses a day boundary, and some steps keep the calendar while others must replace it. ctot and the sign bits must still match the fresh evaluation exactly.